When the dialog for assigning layouts to a paper format opens, the preview first shows the first assigned template's layout, or the first global layout if none is assigned. But as soon as one of the lists takes focus, Qt makes some other entry current and the preview can jump away. The first preview should stay put, and its entry should be the current one.

Right now CLayoutHinzu::Fill fills both lists and then calls ShowPreview with m_Vorlagen.front()->m_pLayout, or with the first entry of m_pLayouts, or with nullptr. Neither list gets a current item. A QListWidget with no current item picks one when it gets focus, and that can be a different entry from the one the preview shows. The preview then changes, probably through the current-item handler. The fix is to make the matching entry current while filling: the front template in m_pZugeordnet, or otherwise the previewed layout in m_pGlobal. I find each entry by comparing objectOf<void> of the item with the object. I use setCurrentRow with QItemSelectionModel::NoUpdate so that nothing shows as selected.

In the global branch, ShowPreview runs first and I look up m_pVorschauLayout only when it is non-null. That covers the case where there are no layouts at all. Setting the current row could still fire the change handler, but it would point at the same object, which should do no harm. The test should build the dialog by grabbing it to a PNG and check that VorschauLayout is still "Regal". The empty-name check relied on setting the global list's row itself, so it moves to after the unassign steps, where the global list's current row is already 0. Its expected counts then drop to 1.